When the form is cleared, a radio button that was selected looks unchecked, but its exclusive group still treats it as the checked one. The next click on another button in that group re-checks the old button instead of the one clicked. Clearing should leave groups truly empty, so that selections behave as users expect.

clearWidgets unchecks each QRadioButton by toggling setCheckable off and back on. That clears the visible check state. An exclusive QButtonGroup probably keeps its own record of which button is checked, and this toggle does not reset that record. So checkedButton() can still return the cleared button. On the next click elsewhere in the group, the group's exclusive logic then re-checks the stale button rather than the clicked one. Taking the button out of its group and adding it back makes the group drop that reference. I want to keep the same id, so I read it with id() before removeButton and pass it to addButton.

I only do this when the button has a group and that group reports it as the checked button. Buttons with no group, or groups tracking some other button, are left alone. The new private helper takes a QAbstractButton. The header needs a forward declaration and a private declaration, and the .cpp needs the QButtonGroup include. A test should check a grouped radio button, clear the form, click a sibling, and assert that the sibling alone ends up checked and that the button ids are unchanged.